Running an external program currently waits for it until it finishes and closes its output, with no upper bound. A hung helper, or one that leaves a child holding the output open, blocks the caller forever. Callers need a way to give a program a time limit. When the limit passes, the program and whatever it started should be stopped, and the caller should be told plainly that the run timed out.

Today run_program reads the child's combined stdout/stderr with plain blocking reads until EOF, then waits for the child. EOF only comes once every holder of the pipe's write end has closed it or exited. So one stuck process, or a grandchild that keeps the descriptor, stalls the caller with no way out. This probably matters for new callers such as the mail sending being wired up, where a relay that never answers must not freeze the program. I am adding an optional timeout to ProcessOptions, with zero keeping the current unbounded behaviour so existing callers are unaffected. I am also adding a timed_out flag to ProcessResult.

Killing only the direct child would not free the pipe if it had spawned helpers. So when a timeout is set, the child gets its own process group, and the kill goes to the whole group with SIGKILL. setpgid is called from both parent and child so the kill can't race ahead of the group existing. The read loop polls against a steady_clock deadline, and each poll wait is capped at 60000 ms. EINTR is retried. On timeout, exit_code stays -1 and a note is appended to the output. The header comment about daemons should mention the timeout. Tests should check that a sleeping child, or one with a lingering grandchild, returns with timed_out set. They should also check that a zero timeout still reads to the end.